The update check hangs when the hub accepts the request but never replies, or starts a body and never finishes it. The check should give up after its time budget, finish cleanly, and leave the stored latest version unchanged, so that a silent hub cannot stall the router.

The test calls router::checkUpdateOnce with a base URL, the current version "v1.0.2" and a timeout of 300 milliseconds. It should cover two failures: a reply that never arrives, and a 200 reply whose JSON body sends its first chunk and holds back the rest behind a gate that never opens. The check probably bounds only the connect step today, or nothing at all, so a read that never completes leaves the coroutine waiting forever. I'd rather have one deadline over the whole exchange (connect, headers and full body) than separate per-read timeouts. A trickling body could keep resetting a per-read timer, and a single budget is what the timeout argument promises.

The fix belongs in checkUpdateOnce and whatever HTTP helper it uses. Once the deadline passes, the pending operation has to be cancelled so the coroutine resumes. A partial body must never be parsed into latest_version, because the first chunk already contains "latest":"v9". The test should check that the spawned future becomes ready within 20 seconds in both cases, and that the latest_version setting is still empty afterwards.